Two end-to-end guiding tests each carry their own copy of the helper that reads a number field from the program's final JSON summary line. The copies can drift apart, and a third guiding test would need yet another. The tests should share one reader of the summary line.

Today this test defines summaryField in its anonymous namespace. It takes the last occurrence of "{\"frames\":" in the output, finds the quoted field name followed by a colon after that point, and returns atof of what follows. It returns -1 when the summary line or the field is missing. The INDI end-to-end test has a word-for-word copy. I am touching that INDI test anyway, to point the mount east of the meridian, so now is a good time to stop duplicating the parser.

I will move the function unchanged into a shared testing header, guide_summary.h, next to run_program.h. Both tests will include it and pull it in with a using-declaration for velmora::testing::summaryField, so the call sites stay the same. Keeping the behaviour identical matters: the -1 fallback and the search from the last summary line must not change, or the thresholds the tests assert would shift. The helper needs a matching source or build entry in the testing library, which I still need to check. This test's other includes still need a look once the local copy goes. No new test is needed. Both tests passing as before shows the shared helper reads the summary the same way.